The daily automatic snapshot of the subject database runs at startup before the main window appears, so a large database holds up the window. The snapshot should be made alongside the shown window, and any failure should still be reported once. The program must never quit with a half-written snapshot.

Right now StartUp::openMainWindow calls AutoBackup::runAtStart synchronously once the single-instance lock is acquired. It shows any problem through DataFailure::show and only then opens Frm1. The VACUUM INTO runs on the screens' shared connection from Database::connection, so the main window waits for the whole copy. I want a header entry that runs the same work on its own thread and reports the Persian failure text through a callback on the calling thread. A QThread whose finished signal is connected to a lambda context-bound to the worker lets the callback run where the thread was started. A Qt database connection can't cross threads, so makeSnapshot has to open its own read-only ScopedConnection to the subjects file. The snapshot is still one consistent transaction however long it takes.

For edge cases, quitting mid-snapshot has to block on aboutToQuit until the thread ends. A QPointer guard covers the case where the worker has already been deleted. The tests become QTRY_ versions because the file and the message box now appear after the window is shown. Since runAtStart no longer touches the shared connection, the retention test probably needs Database::verify called first, the way the real start does, so the databases are checked before it runs.